When a 3DS model has no display list, its meshes are drawn in plain render order. A big ground or hill mesh drawn first makes the renderer texture pixels that the small meshes standing on it will cover later, which wastes fill rate. The picture should stay exactly the same, but the opaque meshes should be drawn in an order that saves this texturing work.

Today RENDER either calls the display list or loops over FRENDERORDER for FNUMMESHES entries. CALCULATERENDERORDER has already moved the see-through meshes to the end. Inside the opaque part, the order is whatever came from the file, so a large ground mesh is often filled first and then covered. I want the opaque meshes to go smallest bounding box first, using the squared diagonal of FMINIMUM/FMAXIMUM. The depth test then rejects the hidden parts of the big ones. Doing this per call in a fillOrder helper leaves FRENDERORDER untouched. Sorting FRENDERORDER itself would be an alternative, but that is the order the display list is probably compiled from.

The see-through test is a lambda local to CALCULATERENDERORDER, so I'm lifting it into a private seeThrough member to share it. A stable_partition keeps the see-through meshes last and in their existing order. A stable_sort keeps ties in place. I clamp FNUMMESHES to FRENDERORDER's size so the slice can't overrun. Tests should pin down that transparent meshes stay last and unchanged, that opaque meshes come out by ascending box size, and that the display-list path still returns early.